During a history download, the heart-rate strap history code keeps growing its buffers for as long as frames arrive. A strap that keeps sending continuation frames, for example while it waits for its button, makes the joined message grow without limit. A decoded history can also hold any number of samples. Every frame is still acknowledged. The same lack of a limit applies to the samples of the other strap family. The download should refuse input past what a strap can really send or store: drop the partial message, report a Bluetooth error, and end the connection. Every message a real strap can send must still be accepted.

Today `KeloHistoryAssembler` keeps two parallel buffers. `hexArray_` holds the message bytes, and `hexArrayString_` holds the same bytes as upper-case hex text. `addContribution` appends every byte from offset 3 up to, but not including, the last byte to both buffers. There is no check on size. `add` clears on an identifier of 0x00, and on a low nibble of 0 in the start/continuation branch. It appends for low nibbles up to 6 and decodes on the finish packet. It returns true on every frame, so the caller acknowledges everything. Nothing stops a long run of continuation frames from growing the message, and nothing bounds how many `hertRates` one decode appends.

I plan to check before appending. A frame contributes its size minus 4 bytes, or nothing if it has 4 bytes or fewer. If the current size plus that contribution goes over the shared maximum message size, I drop the message and return false. I drop it by assigning `{}`, which selects the initializer-list assignment and, like calling clear, need not release the memory. The comparison is strictly greater, so a message that lands exactly on the maximum still fits. After decoding, if `hertRates` goes past the maximum sample count, I drop the message and return false as well. The frame with a low nibble above 6 keeps its old behaviour: it prints the default line and returns true. I will also stop storing the hex text buffer. It costs a whole string per byte and can always be derived from the bytes, so `hexArrayString()` will build it when asked. The two-buffer constructor and `takeHexArrayString` go away.

That reaches other code. The header's constructor now takes only the bytes, and `add` should be `[[nodiscard]]` so that no caller ignores a false result. `getKeloDeviceHertRate` keeps its parameter list but ignores the string argument. It passes false through as `finish` and fills the result's text from `hexArrayString()`. The connector has to turn a false result into an error and end the download itself. The Ravo packet path needs the same sample bound on the result of `getHertRateRavoDevice`, so both should share one header of limits.

Tests should cover the Kelo path first. The longest message a strap can send is eight frames at the largest stated length. All eight must be acknowledged with no error. Then a flood of continuation frames carrying 16 message bytes each should be taken up to the maximum message size. The first frame that does not fit must not be acknowledged. It must raise "error TalvarenKit.ErrorBluetooth 2", and the kit itself must disconnect, leaving no rates behind. For Ravo, feeding 252-sample packets should stop exactly on the packet that crosses the sample bound, with the same error and no samples kept.